The "not yet written" dot on the Apply button and in the device list uses the skins' accent colour as is. On the light skin's button faces it stands out too little. It should be readable (about 3:1 contrast) on both the light buttons and the dark lists, and it should look the same everywhere it appears.

Right now ShowUnappliedMarks passes gVar.Btn_txt_clr_dn straight to m_btnApply.SetMarked. The list colours set colours.mark from the same variable, and a test helper compares the list dot against it as well. That pressed-text accent works on the dark lists but is too dark against the light skin's button faces. Tweaking each call site separately would let them drift apart. So I'll add one colour helper next to DrawMarkDot in the image helpers. It takes the accent and moves each channel a third of the way to white, computed as c + (255 - c) / 3. Integer division keeps every channel within 0–255, and pure white stays white.

This file then includes the image helpers in place of GlobalVars, since gVar is no longer used directly here. The TreeColours default for mark needs to become the lightened value of its old 0xC89C43, which is 0xDABD81. The test helper MarkShown must compare against the new colour, while the selected item still shows LstBox_txt_clr_dn. A test should check that the Apply button and the unselected list entry both use the lightened colour.